On SQLite, a decimal column is stored as a floating-point number. An UPDATE that grows such a value past what a double keeps exact to the column's scale silently stores an inexact amount. SQL servers reject such an overflow. SQLite should refuse these assignments with a "numeric field overflow" error, matching that behaviour, instead of quietly losing precision.

The full translation's assignment rewriter, in assignmentOp and closeRound, wraps the value assigned to a fixed-point column as ROUND(value, scale). The plain-UPDATE path, roundedAssignments, does the same. ROUND keeps small amounts tidy, but it cannot detect when the magnitude outgrows 2^53 / 10^scale, so totals like 1.6e12 at four decimals end up stored inexactly.

I want the check inside the statement itself, so each row's value is tested as SQLite computes it. So the wrapper becomes ROUND(ado_exact(value, scale), scale). ado_exact is a connection function: it returns the value, or fails with "numeric field overflow" beyond the bound. Both paths must emit the same text. So the ", scale), scale)" ending moves into a shared roundingTail, and closeRound uses it instead of building ", scale)" inline. The opening gains the function name from kExactFunction. NULL must pass through unchanged. The dialect test's expected strings change on both paths. An engine test should pin that SQLite refuses the growing total and leaves the row unchanged, while the servers store it exactly.